When a sync into Outlook is killed partway, the next sync may pair two identical phone tasks (same subject, note and due date) with the single Outlook task already written. One of them is then lost or merged. Each identical task must stay distinct on both sides, with no duplicates.

A killed run can leave Outlook holding a task for the first of two phone tasks with the same subject and due date, before the link between them was recorded. On the next sync, recovery probably looks for an Outlook task that matches each unlinked phone task by content. If it does, both phone tasks can claim the one leftover task. The second one is then merged into the first, or the leftover is paired twice. Matching by name, note and days alone is not enough. Once an Outlook task has been claimed, recovery must not hand it to another phone task. The second phone task then gets a new Outlook task rather than a duplicate.

The test for this starts from an empty seed and adds two identical tasks on the phone. It kills the run at the "outlook-tasks-written:1" point and then syncs twice. It expects exactly two tasks in Outlook and two on the phone, which covers both the merge and the duplicate failure. The second sync checks that the result holds steady.